Preflight warns only about `nodes` on a CECP engine, and says nothing about kibitzers because it assumes they always speak UCI. A kibitzer can now be spoken to over CECP, and `nodes` may not be the only per-search limit CECP has no command for. So a limit written for a CECP kibitzer, or any such limit on a CECP engine, is silently dropped. Each such limit should be reported by its own key, whether it is set on an engine, in `[each]` or on a kibitzer. The report should say what bounds the search instead and how to bound it.

Today the `nodes` key effect returns nothing for a kibitzer, on the grounds that a kibitzer always speaks UCI. For an engine entry that speaks CECP, it calls `cecp_nodes`. For `[each]`, it walks the engines that do not set `nodes` themselves and reports the CECP ones. The message reads "CECP carries no node limit", prints `engine.nodes.value_or(0)` as the value, and uses the fixed code "engine.cecp_nodes". The phrase "time control and `depth`" is built by a lambda inside that function from `cecp_search_limit_keys()`. The whole thing is hard-wired to one key and one role.

The need comes from two directions. Kibitzers can be spoken to over CECP now. And the search-limit keys module is gaining a way to ask which keys CECP lacks a command for (`cecp_lacks_limit_key`), alongside renamed queries such as `bounds_each_cecp_search` and `cecp_bounding_limit_keys`. Rather than copy the nodes check once per key and once per role, I turn it into `search_limit(place, key, value)`. Any key that `cecp_lacks_limit_key` accepts gets the treatment. The key and its value as written travel together in a small `UnsentLimit`, along with whether they came from `[each]`. Taking the value as the written string, instead of reading a typed member, lets one function serve every key. The `[each]` walk asks `takes_from_each(engine, each, key)` instead of testing `nodes` directly.

The message wording becomes "CECP has no command for `{key}`". That fits any key, so the existing test expectations for `nodes` have to change to match. The finding code is built as "{role}.cecp_{key}" with dashes turned into underscores. It is therefore no longer a literal, and `no_effect` and `said_whole` have to take and move a `std::string` for the code instead of a `std::string_view`, or the code would dangle. NoEffect's own field probably needs to own its string too, and that still needs a look. The bounds phrase moves out to `cecp_bounds(time, conjunction)` so that engines can say "time control" and kibitzers can say "`st`".

For a kibitzer the situation differs from an engine. It has no time control. It is bounded if it sets `st` or a limit CECP carries. Otherwise it searches each position for 1 second, the default the kibitzer config gives. The kibitzer message states which of those applies, and its remedy points at `st` or the carried limits. For an engine, the unbounded case stays the same: unlimited time and no carried bounding limit means the search has no limit. The remedy still offers `tc`, `st` or the carried limits, or moving the key into UCI entries when it came from `[each]`.

There are edge cases to watch. If no bounding limit is carried at all, `cecp_bounds` falls back to the time phrase alone. With exactly one carried key, the conjunction joins it directly to the time phrase; with more, a comma separates them. A kibitzer on UCI, or an engine whose protocol is not CECP, still gets no finding. When every engine overrides the key, `every_engine_sets(key)` is returned as before. Callers that used to dispatch only `nodes` to this effect will need to route every limit key through `search_limit`, and that wiring is elsewhere.

Tests should pin down several things. The reworded engine messages for `nodes`, both bounded and unbounded, keep the code "engine.cecp_nodes". There should be a new case for a CECP kibitzer with `nodes`, checked both with and without `st`, yielding "kibitzer.cecp_nodes" and the 1-second wording. The `[each]` case should report only CECP engines that take the key from `[each]`.